When the calculator finds that the entered lattice parameters do not form a valid cell, it only shows a warning. The user cannot tell which field is wrong. The window should put focus on the first offending lattice field, as the indexing run does, so it can be corrected right away.

Today `calculate` fills in the results and the Z caption. When `result.cellValid` is false it calls `prompts.warn` with `notACellMessage()` and does nothing more. The indexing path is also being changed so that it stops rejecting with field -1 and instead rejects at the field named by `core::cellFaultField(core::cellFault(cell))`. The calculator should behave the same way, so I reuse that pair of helpers from core/lattice.h rather than writing a second rule here that decides which parameter is at fault.

The plan is to call `model.requestFocus` on the faulting field first and then show the warning, so focus already points where the user has to look. `cellFault` should probably return something other than None whenever `cellValid` is false. That needs a look, and so does what `cellFaultField` returns for None. The CLI calc command reports `badField + 1` and `model.Text1(badField)`, so it probably relies on the same focus request reaching its model. A test should pin down that an invalid cell moves focus to the first offending field, and that a valid cell does not move focus.